The pre-write check of the device image lets through several values that the device cannot hold exactly. Today they are written, and they come back changed on read-back. The affected values are:

- relay bindings whose source, reaction bits or priority do not fit their two bytes;
- a relay reaction whose last step has bit 6 set;
- a device address that is not exactly four digits.

Each of these should be refused before writing, with a message that says which relay, list, binding or step is wrong and what to change. That way a configuration that passes the check reads back as it was written.

ImageProblems already catches relay lists whose body is too long. It does not look at the content of a binding. A binding is packed into two bytes: five bits of source, reaction bits 0–2 and 6–7, and six bits of priority. Anything outside that is silently truncated. For relay reaction steps, the code only refuses bit 6 on a non-final step and a last step that would read as end-of-list. A last step with bit 6 set is otherwise accepted. Since bit 6 marks the last step, that bit does not survive reading either. The device address is not validated at all, although the device keeps it as four BCD digits.

For bindings, I could check each field against its width by hand. But the packing has gaps in the reaction bits and a source that wraps, so I round-trip instead. I run EncodeBinding and then DecodeBinding, passing whether the list is a loop list (k < kLoops), and compare w[1]..w[3]. This way the rule stays defined by the codec rather than by a second copy of the bit layout. w[0] is not part of what travels, so I leave it out of the comparison. Relays used by the fire loop are skipped, because their lists are not written. I report only the first bad binding per list so the output stays short. The message names the relay, then "шлейф N" or "общие", the binding index, and its three values.

For steps, I turn the non-final bit-6 branch into a general one. A non-final step keeps the "will be read as last" text. A final step gets "will be read without bit 6". Both still say to remove bit 6. The end-of-list case is tested first and still wins for the last step. The address check requires exactly four characters, each a digit from '0' to '9'.

Elsewhere, the read-back model probably needs to stop expecting binding w[0] back, and other fields may also need alignment. An existing test builds a long binding list from default bindings. It should use bindings that encode cleanly, so it keeps failing only on length. The width test should cover several cases, in the order of the problems list:

- a loop binding with a negative reaction and a huge priority;
- a common-list binding whose source of 36 comes back as 40 and is refused;
- a last step with bit 6 set;
- the address "12".